On the compound entry by posting screen, changing a loaded entry behaves badly once the date box is edited. If I load a head's lines for one date and then retype the date without pressing Enter, Save writes them under the new date and apparently leaves the old lines too, so the figure ends up in the books twice. Delete removes whatever the date box now says, not the entry on screen. Save also stops reading at the first blank grid row, silently dropping later lines, and stores a line with no amount as zero. Save should move the shown entry, or refuse when the new date already has lines. Delete should remove the shown entry. Every filled row should be saved or refused.

Today `GetRecordOnDate` reads `opened_` for the typed date, fills the grid and switches `mode_` to "M". After that, nothing remembers which date those lines came from. `save` passes the typed date with `replace` set to `mode_ == "M"`, so `SaveCompoundEntry` holds and deletes the head's entry on the new date and writes the rows there. The lines on the original date are never touched, which is probably how one receipt lands in the books twice. `DeleteCEBP` passes `typedDate(medDate_)`, so Delete follows whatever was typed over the date and can remove an entry the clerk never saw. The row loop in `save` ends at the first row whose head cell is blank, so anything below a gap is dropped. Amounts go through `ValD` unchecked, so an empty credit and debit become zeros.

The fix is to remember the date the grid's lines were loaded for, in a `QDate shownOn_` member. `reset` clears it. `GetRecordOnDate` clears it up front and sets it only once lines are found. Delete then uses `shownOn_` instead of the typed date. If it is invalid, there is no loaded entry, so Delete reports "No Record Found" rather than asking to delete. I could instead reload on any edit to the date box, but that would throw away typed changes. Keeping the loaded date is what lets "retype the date, then Save" mean "move this entry". For Save I pass `shownOn_` through to `SaveCompoundEntry` as a new defaulted parameter. When it differs from the save date, the same transaction holds and deletes the old date's entry against `opened_` and writes the new lines, refusing with a DbError if the head already has lines on the target date. That decision belongs in the storage layer so both writes succeed or fail together. The screen only supplies the date.

For the rows, I walk every grid row, skipping those with a blank head instead of stopping at them. A row whose credit and debit are both not above zero gets the message "Invalid Amount", and the cursor goes to that row's credit cell with focus back on the grid. Nothing is written in that case. This means `saving_ = true` has to move below the validation loop. Otherwise an early return would leave it set and block every later Save.

There are some edge cases. A new entry has an invalid `shownOn_`, so a save behaves as before. Loading a date with no lines must not leave an earlier `shownOn_` behind, hence the clear at the top of `GetRecordOnDate`. A refused move must leave both dates' lines exactly as they were. The header needs `<QDate>` included, and the declaration of `SaveCompoundEntry` and its comment must describe the move.

The tests should load an entry, retype the date without Enter and save. They should then check that there is one stored line, on the new date, and one CEBP posting dated to it. Next, a move onto a date that already has its own entry should give a single message that is not "success", with both dates still stored. Then Delete after retyping the date should remove only the entry that was shown. A separate test should put rows around a blank row, with one row lacking an amount. It should see "Invalid Amount" with nothing stored, and after the amount is filled in, all three postings in order.